The motor control window lets a second action start while one is still running. The test buttons' move cycles pause between moves, and Find Home, Apply and the magic-angle action can also yield to the event loop. During those waits the user can click another button, press Esc or close the window. That action then runs inside the first one, interleaving extra moves or tearing the window down mid-operation. Only one action should run at a time. Any attempt to start another, including a close, should be refused with a logged warning, and the rest of the window should look unavailable while the action runs.

Today FMotorControl has a busy notion. BeginBusy and EndBusy exist, and MagicAngle and Find Home call BeginBusy. Their bodies still need a look, but I read them as setting m_busy and greying the other controls. Nothing checks that state on entry, though. MoveMono and MoveMopol don't use it at all. Each only disables its own button, runs its loop of SetPosValue and Pause(500), shows a box, and re-enables the button. Pause waits in the event loop, and so do the input boxes and message boxes, so a click, key or close press is delivered in the middle of the cycle. Pressing the other test button there starts a second loop nested inside the first. Cancel, Esc or the close box calls reject() and closes the dialog while the outer loop still holds it and keeps moving drives.

The fix has two halves. First, every entry point that starts an action refuses to start while m_busy is set. That covers CmdCancel, CmdApply, CmdOK, ApplyChanges, reject, FindHome, MagicAngle, MoveMono and MoveMopol. I'll write one small helper in the anonymous namespace. It takes the busy flag and an action name, logs a warning through Log with MDebug::Warning saying the action waits for the one under way, and returns true so the caller returns. Passing m_busy in keeps the helper free of the class. Second, the test buttons must actually mark the window busy, so they call BeginBusy before the loop and EndBusy(false) after it instead of toggling only their own button.

Greying controls alone wouldn't do. Esc and the close box don't go through a button, so a disabled button doesn't stop them. Some paths may also re-enable controls, for example Refresh. The check at the top of reject() is what really holds the window open. I guard both CmdCancel and reject, since Cancel reaches reject anyway and the earlier check just gives a clearer log line. ApplyChanges is guarded on its own as well as in CmdApply, because it probably has other callers, such as OK's path. Note that CmdOK's guard runs before m_closing is set, so a refused OK changes nothing.

There is one subtlety with EndBusy. FindHome saves m_apply's enabled state and restores it after, which suggests BeginBusy/EndBusy disturb the Apply button. So I'll capture applyWas before BeginBusy in both test routines and set it back after EndBusy. Passing false to EndBusy matches a path that has no fresh showing to redo; its meaning still needs checking against EndBusy's body. The closing message box sits after EndBusy, so while "Check calibration." or "MoveMopol done." is open the window is no longer busy. That seems fine, since the moves are done by then.

The input boxes before BeginBusy still yield with the window not yet busy. Another action could start while those prompts are open. Moving BeginBusy above the prompts would tighten this, but the prompts run before any drive moves, so I'll keep the busy span around the moves. The refusal test itself happens before the prompts, so a second test button clicked during the first one's cycle is refused outright rather than prompting.

A test should pin down several things. With m_busy set, each guarded entry returns without effect and logs the warning with its action name. reject() leaves the dialog open and m_cancel untouched. During a MoveMono cycle, a MoveMopol click or a close is refused. After the cycle, m_busy is clear and m_apply's enabled state equals what it was before.